The progress text helpers for digests (percentage, MB/s with the desktop's decimal separator) live with the application front-end code, yet both the console runners and the Qt progress dialog depend on them. They belong with the digest code, so that any front-end can share them without reaching into the app layer. Every file that uses them, including the Qt dialog runner, must follow the move and still build. This file also needs reformatting to match the project's formatter, with no change in behaviour.

This file runs a digest on a worker thread and spins a local event loop. When the digest finishes, the worker sets `finished` and queues `loop.quit()` through `QMetaObject::invokeMethod`. If the work outlasts the initial delay, a modal `QProgressDialog` appears. A timer-driven `update` lambda reads the atomic `done` and `total`, sets the value on a 0–1000 scale, and fills the label from `ProgressText(bytesDone, bytesTotal, elapsed, decimalSeparator)`. The only outside dependency that matters here is the header providing `ProgressText`, and it currently comes from the app directory.

The header is moving into the digest area, so the include here has to point at its new home. Otherwise this file stops compiling. I could leave a forwarding header behind in the app directory to spare the callers. But that keeps two paths alive and hides the layering I want, so I will update every includer directly. That means this file, the console runners and the console progress test. The call to `ProgressText` keeps its shape, so the dialog's text and value logic stay as they are.

While I am in the file, I will let the formatter reflow three long statements: the queued `invokeMethod` call, the window-flag expression passed to the dialog's constructor, and the `setLabelText` call. These are whitespace-only changes; the flags, the connection type and the arguments stay identical. Nothing here needs a new test of its own. The build has to succeed with the new include path, and the existing console progress tests, which check `ProgressText` output with both separators, must keep passing against the relocated header.